When a user ticks the same formula twice (the same text in the same modes) next to other curves, the notable-point finder treats the copies as unrelated curves and works each one out again. That is wasted work, and it also forces the search onto a single thread. The formula should be worked out once. Each copy must still list exactly what it would list if it were plotted on its own: its own points, its crossings with each other curve in that pair's order, and any "more" limit notes. The results must match bit for bit, whatever the thread count.

Right now `FindNotablePoints` sorts the formula texts and sets `shared` if any text repeats. In that case `threads` is forced to 1, and it sizes `results` for every curve and analyses each one separately. The `same` lambda is used only when building crossing pairs, to skip pairs of one formula: such curves coincide everywhere and have no meeting points, not even where their domain ends. So a duplicate costs a full second analysis, plus full crossing searches against every curve of another formula. Those searches repeat work that a pair involving the first copy already does, or nearly does.

My plan is to find, for each curve, the first curve with the same formula (`first`), and to analyse only those firsts (`distinct`). Every copy then takes its points from its first, renumbered. Crossings get the same treatment. Each pair of curves maps to the pair of its firsts, and each such pair of firsts is searched once, with `pairOf` recording which search serves which curve pair. The subtle part is order. For {a, b, a}, the pair (0,1) maps to firsts (0,1), but the pair (1,2) maps to (1,0). That must stay a separate search of b − a, not a reuse of a − b. Otherwise the crossing values, which are given as the first-listed curve's value, would differ in the last bits from what {b, a} alone reports. So the key is the ordered pair of firsts. I also want a small `Meetings` record for each searched pair: x and y before the |y| mode, plus a flag for when the limit cut the list. That way each curve pair can apply the mirroring and limit handling itself.

Edge cases: the limit must still apply per listing, and the "more" notes for crossings must show up under the renamed curve pair, for example as a `PointLimit` of 1, 2 and the kind. Poles, jumps and domain ends of the copies should come out as the same bits. The `shared` single-thread rule should probably stop being needed once copies share one analysis, but that needs a look. The result must not depend on the thread count either.

The test builds {a, b, a} for a few formula pairs: one with a plain crossing, one with a domain end (sqrt(16-x*x) against x/3), and one with poles (tg(x) against 1/(x-1)). It runs with 1 and 2 threads and a limit of 30. It compares against {a, b} for curves 0 and 1, and against {b, a} renamed for curve 2 and its crossings, sorted with `Before`. It checks each point's kind, curves, and the raw 10 bytes of x and y. It also checks that every crossing limit of {b, a} appears as {1, 2, kind} in `more`, and that at least one such limit was actually exercised.